The command-line tool (its import subcommand and the others that take --db) only works with a database file. When --db is left out, it builds a file path from the settings' database folder and name, and when --db is given it treats the value as a file that must exist. The program can now also run against a PostgreSQL server named by a postgresql:// connection URI. The command line should accept such a URI through --db, and it should follow the settings when they name a server. Without that, batch imports cannot reach a shared server database.

Today existingDatabase takes the --db value, or it joins ivDATABASEPATH and ivDATABASENAME from the settings. Either way it checks the result with QFileInfo::isFile and prints an error when no file is there. The help text for --db is built in two places. runImport writes its own option saying "It must exist." with the value name FILE, and a databaseOption helper further down in the file does the same for the other commands. A postgresql:// URI would fail the file check. A settings file that names a server through ivDATABASESERVER would be ignored, and the tool would quietly go looking for a local file.

The data module is gaining TdmDataBase::configuredDatabase. It returns the trimmed server URI when one is set and the joined file path otherwise, and DataModuleCreate already relies on it. I want the command line to pick its default through the same function rather than repeat the path join here, so the GUI and the tool cannot drift apart on which database the settings mean. After that, dbengine::isServerUri decides the branch. A URI goes back unchanged, with no existence check, because there is nothing on disk to look at. Whether the server can actually be reached is left to OpenDBConnection, which throws EDatabaseError with a display name that hides the password. Only a file still goes through the "database file does not exist" message. So the comment above the function should say that the empty return now happens only for a missing file.

isServerUri matches both postgresql:// and postgres://, ignoring case. A mistyped scheme, for example "postgresq://", will fall through to the file check and be reported as a missing file. That is acceptable. To keep the help text in one place, I move databaseOption up above runImport and have runImport call it with "import into". Its wording changes to describe both forms, and the value name becomes FILE|URI. The other commands that already use the helper pick up the new text without changes. I need to include the engine header for isServerUri. The existing callers of existingDatabase should still check for an empty result exactly as before.

A test should cover four cases. A --db given as postgresql://… or POSTGRES://… comes back unchanged even though no such file exists. A missing file path still gives the error and an empty string. With no --db, a setting that names a server makes the server URI the result. With no --db and no server set, the joined file path is used. The help text for import and for at least one other command should show FILE|URI.